Erasing a large returns file and updating indicators across a big returns table leave the window unresponsive. The delete runs as one statement, and the commit's fsync waits on the disk, so Escape does nothing meanwhile. Both should proceed in slices that keep the window answering and can be cancelled. When the erase is cancelled, every return should remain.

Today the indicator update walks rowids in fixed slices of kUpdateSlice, 8192 rows, calling job.Step after each one. The time a slice takes depends on the disk and on the query, so on some machines a slice is too long. Kill-this-file calls EmptyTable in one go and then commits, which blocks on fsync. There is already a helper that pushes a file to disk 8 MB at a time with sync_file_range, pumping between slices, but it is a private function in one file and only works on an open QFileDevice. I want that writeback to live in the BulkJob header as WriteBack. One overload takes a handle, the other takes a path, so that the database file and its journal can be flushed before commit. A file that cannot be opened is simply left for the fsync.

I am also adding Slices(last, work). It starts at 1024 rows and doubles the slice while a slice takes under half of kPumpMilliseconds. It halves the slice while a slice takes over twice that, but never goes below 64. Both callers then use it. The erase path has to note the lost autoinc so numbers are not reused. It also has to roll back on cancel and report rtl::Abort only after the table is reopened. Separately, the destructor's unlink has to cope with jobs that end out of order. Tests should check three things: Escape during the erase keeps every return, the window answers while the erase and the update run, and the indicator update still covers every row up to the max rowid.